The data table for the test of case and final punctuation being ignored when judging an answer is awkward to read and maintain. Every row is split over two lines, and each row streams bare string literals into columns declared as QString. That depends on an implicit conversion which may fail or clash with the column types under stricter string settings. I want one row per line, the QString types made explicit, and the same ten cases and expected verdicts.

The data function declares three columns: model and answer as QString, and right as bool. It then adds ten rows with QTest::newRow, streaming C string literals directly. Whether that works depends on how QTest handles a const char* pushed into a QString column. It probably relies on a conversion that is not guaranteed, for example when QT_NO_CAST_FROM_ASCII is on or when the test data type check is strict. The layout is also noisy: each row wraps onto a continuation line, which makes the ten cases hard to scan and compare.

I'll put a small local lambda inside the data function. It takes a row name, a model, an answer and the expected flag, and streams QString(model), QString(answer) and the bool into a new row, so each case fits on one line. A lambda keeps the helper private to this function, so the test class gets no new member. A shared helper elsewhere would be overkill for one table. Wrapping every literal in QString at each call site would work too, but it adds the very noise I want gone. The cases must stay exactly as they are, same names, strings and true/false verdicts, including the leading and trailing blanks in "blanks around". The QFETCH-based test body reads the same columns and needs no change, and the rows still pin down which answers count as right.